The catalog code reaches up into the index layer: loading a key column writes placeholder trees straight into the index registry's map, and resetting the catalog caches empties that map too. USE is split oddly as well. The parser takes the catalog lock, checks for the database under a hard-coded "./db/" path, reloads the catalog and rebuilds the indexes itself. Other places build table and catalog paths by hand. I want the catalog to stop depending on the index layer while USE behaves exactly as it does now, and I want every one of these paths to come from one place.

Right now loadColumn creates a placeholder IntIndexTree in dbBtrees for each unique or primary-key column, and clearCatalogCaches clears dbBtrees along with globalJsonCache and globalTableCache. Both depend on including the index registry header. Parser::parseUseStatement holds dbMutex for the whole statement. It checks that "./db/" + name + ".tovel.db" exists, clears the caches, sets currentDatabase, calls changeCurrentDb, runs initialDatabseLoad, and then runs its own rebuildIndexesAfterUse. That last step loops over the loaded tables and calls initializePrimaryIndexBtrees, only logging any failure. Meanwhile initialDatabseLoad builds the same path from dbDirectoryPath, and the data file path is concatenated inline.

The catalog should not know what derived state sits above it. Forward-declaring an index function and calling it from the catalog would keep the upward dependency. Keeping the rebuild in the parser leaves USE half in the query layer. So I add a small notification point in the catalog for three moments: a key column was loaded, the caches were cleared, and USE finished loading a database. The index registry registers once from a static initializer and does the same work it does today, including the placeholder tree, the dbBtrees.clear() and the rebuild loop, which moves into the registry. USE itself moves into a catalog function that takes dbMutex, checks for the catalog document, clears, loads and then notifies. The parser only parses, calls it and sets currentDb. The path helpers (catalog document, table folder, table base path) live in one header, and tableBasePath and layoutOf leave the command runner for it.

Ordering matters. Listeners run on the catalog thread with dbMutex held wherever the caller holds it. The cleared notice fires after catalogGeneration is bumped, and the switched notice fires only after initialDatabseLoad. Key-column notices also fire during the start-up load, before any worker exists, so the registry has to be registered before main runs. The listener storage probably needs to be a function-local static to avoid static-initialization-order trouble; I still need to check that. The index registry also stops using TableFiles, so readWholeFile does its own open, fstat and pread loop, retrying on EINTR.

Tests should pin down several things. USE of a missing database still throws "Database does not exist: <name>". After USE, STATISTICS sees the keys and UNIQUE rejects duplicates. After a USE, no trees from the previous database remain. A table whose files cannot be read keeps its placeholders while USE still succeeds.